The theme tool can render preview pages, but it cannot say whether the text and icons on them stay legible with a theme's colours. Theme authors want a lint check that looks at every label, value digit, icon and battery picture a page draws, judges the contrast between its foreground and background, and reports problems using the page and colour names the editor shows.

Today TLSDrawer paints a page into bitmap_ and records, for each pixel, the slots and ramp level that painted it in slots_. Nothing keeps track of which foreground/background pairs belong to text versus decoration, so a checker could only guess from pixels. I want the drawer to remember, per page, each text box and image it drew. That means a small TextRun record (fg, bg, kind, font) held in runs_ and exposed through TextRuns(). DrawPage clears runs_ before drawing. DrawTextBox calls RecordRuns before SetRamp, and DrawMonoImage pushes a Symbol run with font 255. Legibility thresholds differ by mark size, so the kind matters. Fonts 0..2 count as Large. Fonts 4 and 9 hold only battery outlines, and font 8's lower-case letters are icons. A single box can therefore yield both a Symbol run and a letter run. Spaces count as neither, so an empty or blank box records nothing unless its font is 4 or 9.

Supporting this, PageNames moves out of the editor into the slot catalogue next to a ListNameOf lookup, so the lint command can name things as the UI does. RunLint needs declaring. Tests should pin the run classification for fonts 8, 4/9 and 0..2, blank text, images, and the clearing between pages.